The status report and automatic shut-down timers are started only once, when the main window is built. Changing those settings in the configuration has no effect until a restart. An interval below one minute arms a timer that fires without pause. Importing or exporting the site-list file also needs to refresh the site views, and the file choice must be answerable from tests.

Right now the constructor starts statusReportTimer only if reportSendMail is set, and shutdownTimer only if autoShutdown is set. Each runs for its configured minutes times kelvolimits::kMinuteMs, and nothing restarts them later. A zero interval therefore yields a zero-period timer. I'll move this into one armPeriodicTimers method. It stops and restarts both timers from g_Configuration and clamps anything below one minute up to one. The constructor calls it, and so does the path for an accepted configuration. The minute length becomes a member, periodMinuteMs, defaulting to kMinuteMs, so a probe can shrink it. I'll also keep a QPointer to the shut-down count-down box. That lets a re-arm or a second firing find a box that is already open, and the pointer clears itself when the box is destroyed.

For the site-list file, slotAfterSiteDialog already clears the tree, rereads groups, and refills the list, filters and status panel. I'll split that rebuild into reloadSiteViews so that import can reuse it. The pollers still have to be stopped first, as before. The file dialog sits behind the askSiteListFile function, and tests set it. Tests should pin down re-arming after a settings change, the one-minute floor, the timers staying off when disabled, and a cancelled file choice doing nothing.